The active transfers page depends on the whole transfer hub, even though it only needs the download and upload lists, the list of active transfers, and a way to clear inactive rows. This makes the page hard to build or test on its own. It should depend only on what it actually uses.

Right now ActiveTransfersPage holds a TransferHub reference. It builds its two views from hub.downloads() and hub.uploads(). "Show/Hide all Active" calls m_hub.ActiveTransfers(kind), and "Clear all Inactive" calls m_hub.ClearInactive(kind). That pulls core/transferhub.h into the UI, along with the hub's listener messages, services and close handling, none of which the page touches. I'll make TransferHub implement a narrow TransferLists interface in base/transferlists.h with list(kind), ActiveTransfers(kind) and ClearInactive(kind). The page will take TransferLists& instead. I'm using list(kind) rather than separate downloads()/uploads() accessors so the interface stays to three calls, all keyed by TransferListModel::Kind.

TransferHub's existing list, ActiveTransfers and ClearInactive become overrides. The "Show all Active" / "Clear all Inactive" comment should move to the interface. Callers that construct the page probably pass the hub already, and that still converts, but I should check them. With this in place, a test can pass a fake TransferLists. It should pin down three things: the views are bound to the right list for each Kind, ShowAllActive walks ActiveTransfers in order and skips transfers with no window, and ClearAllInactive forwards the kind.